The bell rung by a market-state line comes from the message store's worker thread. It must reliably sound in the GUI thread, the only place the toolkit may ring it, and never in the worker. Tests need a way to check which thread actually rang it.

Today Beep() calls whatever BeepPresenter the GUI part stored. InstallMessageBoxUi stores a lambda that finds the QApplication through qobject_cast and queues QApplication::beep onto it with QMetaObject::invokeMethod. This route is separate from the one the message boxes already use, the BoxServer window. It queues even when the caller is already on the GUI thread. If the instance is not a QApplication, the bell is probably dropped. A test also has nothing to intercept: the real beep cannot be counted.

I'll route the bell the way boxes go. On the GUI thread, ringBell sounds it at once. From a worker, it posts a new kBeep message to g_server and does not wait, so the store never blocks. If no server exists, a worker's bell stays silent. The sound itself goes through an overridable hook that falls back to QApplication::beep. I'm renaming the presenter to BellRinger and SetBellRinger, since "presenter" no longer fits, and updating the header comments, including the session's Beep. The test installs the UI, swaps in a counting sound, and handles a market-state line on a std::thread. It then pumps until exactly one bell has sounded on the GUI thread, expects none elsewhere, and resets both hooks.